When a plot-over-time scan stops early, its window shows "Stopped after N frames:" followed by the scanner's raw English message. That message also repeats the recording's path, which the window title already shows. Users running the app in another language should see the reason translated, without the path. Any message that is not recognised should still be shown as it is.

Today ShowProgress handles SeriesStatus::Refused by putting QString::fromStdString(m_result.message) into the "Stopped after %1 frames: %2" string. The outer sentence is translated but the reason is not, and the path prefix comes along with it. The scanner words its failures in English, probably "<path>: frame N could not be read whole" or "<path>: out of memory". The same problem exists in the frame bar, the measure plots and the export dialog. They are getting a shared TranslatedByPattern in RunReport, which matches a message against regex patterns and fills the captures into a translated text. I will use that here rather than a one-off string parse. It falls back to the English when nothing matches.

I will add a kScanFailures table in the "PlotOverTimeWindow" context. Each pattern starts with "^.*:" to swallow the path, and only the frame number is captured. Because the prefix is greedy, a path that contains ": frame" still matches correctly. A test should pin down both messages with a path that contains a colon, and should check that an unknown message passes through untouched.